Several cross-table test files each repeat the same six setter calls to point the X, Y and Z axes at query columns. One of them already has its own private helper for this. The duplicated setup should live in one shared place, so that a change to how tests configure axes only has to be made once.

This file's build() sets the cross-table type and then calls setX轴字段/setX轴标题, and the same pair for Y and Z. Each axis gets the same column name for both its field and its title. After that come the measures and the SQL. Another test fixture already has a protected setAxes member that does exactly this, so the logic sits in at least two places. I'll move it into a free function in the shared cross-table fixture header, next to expectGolden, taking the engine by reference. A member helper would have to be copied into each fixture class, which is the duplication I'm removing.

Both callers then include that header. The other fixture drops setAxes and passes its engine explicitly. Its empty-string calls for unused Y and Z axes must behave the same, so the header comment should say an empty name leaves the axis unused. The behaviour stays identical, and the existing tests on fixed columns and the golden output should keep passing unchanged, which pins this down.